An outline whose ring crosses itself, or two rings that cross each other, can currently be accepted as a part border. Its area then counts lobes against each other. Such outlines should be refused in both DXF import and macro borders, and the message should name the kind of crossing and the point where it happens, in millimetres.

The header currently declares helpers for approximating chains, detecting repeated curves and finding the outer ring, but nothing says why rings cannot bound a part because of a crossing. I want one function, declared next to HasRepeatedCurve and FindOuterRing, that takes the approximated rings and returns a ready message. It should say "контур пересекает сам себя в точке (x; y)" when a ring crosses itself, "контуры пересекаются в точке (x; y)" when two rings cross, and an empty string when none do. Returning a wstring rather than a bool and point keeps both callers simple. Both callers, CheckOutline in the DXF import and InitConvexBordersFromMacro, can print it directly. The header needs `<string>` for this.

The detection itself probably belongs in a geometry helper over plain point vectors. This function only formats that result. Null ring pointers should be treated as empty rings, not dereferenced. Coordinates should print to a thousandth with trailing zeros trimmed, and a tiny negative should show as 0.

In CheckOutline, an open chain anywhere must be reported before any crossing is checked, so the loop over contours splits in two. The crossing check then runs before FindOuterRing. Tests should pin down the exact message text for both a self-crossing ring and a pair of crossing rings, including the coordinate format.